When a file is refused as binary, the message only says the source is not text, with no hint of why. A user who believes the file is text cannot tell what the check tripped on. The refusal should also say what was found and where, for example which control byte on which line, or a NUL on which line. The same should hold when the kind was detected in the window beforehand. Detection should also call a file binary when a NUL appears after the first line break, as long as it is near the start of the file.

Today CheckAndConvert refuses a binary source with only messages::kBinarySource. This happens in two places: when the window already knows the kind (request.detected == K::Binary without detect), and when its own detection returns a Binary verdict. ConversionOutcome::Message() hands the refusal back unchanged. The test table in this file compares outcome.refusal directly against the constants, so it cannot express a refusal that carries extra detail. Detection also settles on the first line break. Because of that, a NUL after the break ("ab\ncd\0") comes out as Unix, which is why a file like a PNG with an early newline gets through.

The plan is to keep the refusal constant itself as the stable reason and add a separate note on the outcome, which Message() joins with messages::WithNotes, the way kAlreadyTarget already carries notes. The note comes from messages::ControlNote, fed either with what the window's detection found (a new detected_found on the request) or with source.found from our own scan. I prefer this to baking the line number into the refusal string. Callers that branch on outcome.refusal keep comparing against the constants, and only the text a user sees gains detail. In the scanner, a NUL within the first 64 KiB (kNulWindow) makes the verdict Binary wherever it sits. The line it sits on is counted as the window passes, treating a CR not followed by LF as a break too. A NUL past the window decides nothing. The cost is that detection now reads up to the window before it settles, so the read-count expectations in the detection tests need loosening.

Edge cases: a note for a non-binary refusal should be empty. I need to check that WithNotes with an empty note gives back the bare refusal, because the other rows here still expect the plain constants. The kind from the first line break must still not depend on how reads are split.

In this test file, the Refusal row's expected string becomes the full message including the note. The check becomes outcome.Message() equal to that string, plus a check that outcome.refusal is non-empty so a message alone does not pass as a refusal. The binary request gets detected_found = {kEsc, 1}, and the row expects "1 行目に制御文字 0x1B があります". The detecting row for /d/esc expects control byte 0x01 on line 1. A new /d/png row expects "3 行目に NUL 文字があります". That row pins down the NUL-past-the-break case and the line it reports, and MakeFiles probably needs such a file.